Short subtitle lines are read wrongly. When a frame holds only a short line, the recogniser reads it alone on a narrow tensor, and the model drops a final full stop ("小心。" comes out as "小心", "好。" as "好") or adds a stray character ("OK" becomes "OK電"). A line read on its own, however short, should give the same text as on the full 960-wide tensor.

At present cropTensorWidth returns the widest crop's canvas plus kCropTensorTail (32 columns), capped at kCropCanvasWidth (960). A one-line frame therefore costs a tensor about as wide as its own canvas: 320 for a 288 canvas, 192 for a 160 canvas. That tail already stops stray characters after longer text. On very short lines, though, the model behaves differently on such a short tensor, losing the closing "。" or inventing a character. The cheapest fix that keeps the per-frame saving is a floor on the width. I add a minimum of 640, which by the reasoning recorded beside the constant is where every short line measured reads as on 960, while at 320 to 480 some still did not. The width becomes max(canvas + 32, 640), still capped at 960. Always using 960 would also work, but it throws away the saving for no benefit.

The cropTensorWidth test needs new values: 288 and 160 now give 640, 608 gives exactly 640, 640 gives 672, and 928 and 960 stay at 960. The comments need updating too. In this recognition test, the ownWidthReadsAsTheFullWidth rows should pin the failing cases: "小心。" and "好。" in WenQuanYi Micro Hei at small sizes, and "OK" in DejaVu Sans at 24 and 48 pixels. Each must read the same as on the 960 tensor.